The command benchmark still builds its working folder and base files by hand. It makes its own temp directory, enters it, encodes records field by field and writes both files, and removes it all afterwards. It also carries its own silent dialogs class and joins the two windows differently from the real program. The other benchmarks and tests now share fixtures for all of this. I want this one to use the same shared pieces and to wire its windows the way the application does, so that it stops drifting from them. The three base sizes should stay as they are.

Today the Folder class in this benchmark does everything itself. It builds a path under the system temp directory from the pid and the size and creates it. It chdirs into it and encodes thirty objects with a local Record helper, then streams them into kObjectsFileName. It truncates that file to 30, 1,000,000 or the 10 GB length, and writes one questions record built in place. Its destructor chdirs to "/" and removes the tree. QuietDialogs is a hand-written Dialogs subclass that says No and cancels every save. Program joins the windows with form1->AttachEditor(form2.get()). All of this copies code that the shared testing_support library now has: TempDir, WriteBase, NumberedObjects, Records, MakeRecord and ScriptedDialogs. The load benchmark is being moved to those same pieces.

I'll make Folder a struct with a TempDir member and let that member own the directory. The member is built before the constructor body runs, so the folder is already entered when the body writes. That means WriteBase and ::truncate can use the bare file names, as they do now after the chdir. For the objects I'll use NumberedObjects(30). For the questions I'll build one record with MakeRecord from "bench" and "question 1" through "question 5" and pass it through Records, which keeps the old questions content. The object contents change: the numbering now starts at 0 and the attribute strings are different. I think that is fine for timing commands, but I should check that no command here depends on particular values. The truncate lengths and the 606-byte arithmetic stay exactly as they are. The sparse tail still begins after whole records, so the million-record case ends on a record boundary and the 10 GB case ends in a partial record.

For dialogs I'll swap QuietDialogs for ScriptedDialogs. I still need to confirm that with no script it answers every prompt with No and every save with a cancel. If it does not, the runs would block or behave differently. For wiring I'll call ConnectWindows from the application's wiring header. That way the benchmark connects the forms the same way the shipping program does, not through a lower-level call. I could keep AttachEditor, but then a change in the real wiring would silently leave the benchmark measuring something else.

Destruction order matters. Folder is Program's first member, so it is destroyed last. The forms and the base close their files before TempDir leaves and deletes the directory, and that ordering must not change. I also rely on TempDir choosing a unique name, since the old pid-and-size naming goes away.

There is no test to add for a benchmark. What I need to check is that each of the three sizes still builds, that the file sizes after truncate match the old formulas, and that the runs finish without waiting on a dialog. The includes for <filesystem> and <fstream> and editor/dialogs.h can go.